Several tests need a small, separate volume: a tmpfs mounted over the library or the export folder, sometimes filled to the last byte or left with a set amount of room. Each test currently does its own geteuid check, mount, detached unmount and filler loop. The code is copied from test to test, is easy to get subtly wrong, and every new disk-space test repeats it. I want one shared test helper for a small mounted disk that can also fill itself, so these tests read as their scenario, not as mount plumbing.

Right now each of these tests does the same steps inline. It skips unless geteuid is 0, makes the directory with mkpath, and calls mount with "tmpfs" and a size option such as "size=1m" or "size=8m". It skips if the mount fails, and it relies on a unique_ptr with a custom deleter to call umount2 with MNT_DETACH. The full-disk tests also open a filler file unbuffered and write 4096-byte blocks until a write comes up short. One of them then resizes the filler down by 96 KiB to leave room for the start of a recording. The same block appears in the recording-control, interrupted-recording and export tests, with small differences.

I'll pull this into a RAII type in support/small_disk.h. It takes the path and a size string, tries the mount in its constructor, reports the result through mounted(), and unmounts in its destructor. Tests then keep one GTEST_SKIP on !mounted(), which covers both not-root and mount-failed. The skip message stays the same for now. fill(reserve) writes the filler, shrinks it by the reserve (no reserve means completely full), and returns the filler's path, or an empty string if it fails. The interrupted-recording test needs that path so it can delete the filler later and make room. The helper should create the mount point itself, but the library test also used to create Paths::sessions() after mounting. That step goes away in this file, so I need to check that nothing else still needs the sessions folder made ahead of time.

Edge cases: the unmount must still happen when an ASSERT fails partway, which a destructor handles. A reserve larger than the filler must not truncate to a negative size. The existing tests already cover the behaviour, so they should pass unchanged when run as root and skip cleanly otherwise.